In the oscilloscope view, the measurement lines go stale when the scope type changes. They show statistics from the document, and in the A+B and A−B types those statistics should be of the sum or difference. But switching type by the selector, having the type forced back to separate channels when the type selector is disabled, or setting it during initial update does not bring the document's statistics into line with the new type. The readouts should always describe the type actually shown.

Today scopeType_ is assigned directly in several places. ReadSelectors copies the type selector's row when it lies between 0 and kScopeTypeXY. UpdateSelectorStates forces kScopeTypeSeparate when it disables the type selector. OnInitialUpdate takes the table default while startupStage is below 2, and otherwise forces separate and auto-ranges. None of these tells the document anything. The measurement lines read the document's statistics, which for types 1 and 2 depend on the sum or difference, so after any of these changes the lines report numbers for the previous type.

Patching each assignment site with its own recomputation would be fragile, because the next place that sets the type would forget it. I want one private setter, setScopeType, that every site goes through. It returns early when the type is unchanged, so repeated ReadSelectors calls don't trigger needless work. Otherwise it stores the new value and calls parts_.document.ComputeStatistics(type). I'll declare it in the header next to the other private helpers. I'll also note on the public scopeType() accessor that it is the type the statistics are computed for, since the frame opens documents with it. It's worth checking whether OnTypeChanged and any other writer of scopeType_ also need to go through the setter.

One edge: the early return means that if the document changes while the type stays the same, the setter won't recompute. That path presumably computes statistics on its own, which I should confirm. Tests should pin down three things: a type switch by the selector updates the statistics, disabling the type selector from a sum or difference type recomputes them for the separate type, and setting the same type again does not recompute.